In the shipment/materials summary form, column widths are fitted once, before any data arrives. When a month's figures are loaded, longer numbers and names do not fit and get clipped or cramped. Every column should be wide enough for the data actually on screen.

At present, TForm5::MakeForm sets the caption cells, merges the fixed rows and then calls grid->FitColumnWidths with a minimum of kMinColWidth. At that point only the captions are in the grid. DispData later fills in the member names and the month's figures, and Calc fills in the totals, but nothing refits the columns. So the widths reflect the captions and the minimum only, and wider values end up clipped. The fix is to move the fit to the end of DispData, after Calc, so it measures what is really on screen, using the same kMinColWidth floor. Keeping a fit in MakeForm as well would be redundant, since DispData fits again anyway, so I drop it there.

DispData probably runs again whenever the month changes. It should be checked that FitColumnWidths can shrink columns as well as widen them, so a narrower month does not leave columns too wide. The same problem exists in TForm8, which gets the same move. A test should load data wider than the captions and check that no column is narrower than its widest cell or than kMinColWidth.